The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of next to the name. Includes in this app-record test are not sorted. Constructor initializer lists are packed onto one line. Long argument lists wrap in ways the formatter would not produce, and trailing comments have two spaces before them instead of one. Anyone who runs the formatter over these files gets a large, noisy reformat unrelated to their own work.

The test files should be brought into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

The app-record test spells pointers and references with the marker attached to the type. Examples are `const std::string& path`, `DIR* d`, `dirent* e`, `const auto& c` and `const std::uint8_t*` in the casts. Its includes list `inventory.h` ahead of `base64.h` instead of in alphabetical order. The `Umask` helper puts its initializer list and empty body on one line. The `makeZip` call in the defaults test has its brace list hanging after the first argument. The other test sources and the support helpers (`fixture`, `readFile`, `writeFile`, `modeOf`, `entryOf`, `makeZip`) use the same type-side style. The configuration probably asks for right-aligned pointers, sorted includes, broken constructor initializers and one space before trailing comments. I still need to check that configuration to be sure.

I want the result to match exactly what the formatter emits, not my own guess at the style. So I'll run it over every test file and helper together and accept its output, rather than touching up this one file by hand. The other obvious route is to loosen the configuration to fit the existing code. I don't take it, because the formatter settings are the agreed standard and the tests are what drifted. Formatting only the file I happen to be editing would also leave the helpers inconsistent with the tests that call them.

Some spots need a look after the run. Sorting the includes moves `inventory.h` below `base64.h`. That is only fine if neither header relies on the other being included first. If the build still compiles, the order is harmless. The wrapped `replaceFile` call in the umask test must keep its arguments `0644, true` unchanged. The table-driven cases in the package-reader test are re-broken so that each case's name and entries list sit on their own lines. I need to confirm that no string literal was split or altered, since those strings are compared exactly. The `struct stat st {}` lines in the helpers appear to keep their spacing, and I won't hand-edit them.

Nothing outside the test tree should be affected. Headers that declare the helpers may need the same pointer and reference treatment. If the formatter touches them, their declarations should match the definitions. The formatter only changes whitespace and include order. It should not change any signature or name.

No new test is needed; the existing suite is the check. It should build and pass with the same set of tests. In particular, the icon base64 comparison and the `listDir("appicon")` check for leftover temporaries still pass. The defaults case built from the alias manifest over the filters table still reports "Unknown App". The umask table still gives the same folder, icon and inventory modes. A second formatter run over the files should produce no changes, which shows they are now stable.